When a preference write is refused, several places in the app react differently. Some pages crash, some go on as if the value had been saved, and the settings page has its own copy of the dialog that explains it. The wanted behaviour is the same everywhere: the value stays as it was, the user is told why, and the screen is left ready to try again.

In this file, storeSetting runs the write in a try block. On any std::exception it spawns appShowDialog with an AppInfoDialog built from texts::settingNotSaved(storageErrorText(e)). The organization chooser and the working-mode button need the same pattern. The chooser also needs to know whether the write went through, so it can stay on the page and not navigate. Copying the try/catch into each caller would let the pieces drift apart. Instead I move it into one shared helper, storeOrTell. It takes the write, a message function and a context widget, and returns whether the write succeeded. storeSetting then just forwards to it and ignores the result.

Here the behaviour should stay as it is now. The dialog is spawned, its text is settingNotSaved with the storage error, and the comment promises the setting stays as it was. I still need to check that storeOrTell catches the same exception types and builds the same dialog. A test should force a refused write and check that one info dialog appears, with the settingNotSaved text, and that the stored value is unchanged.